The command-line run can only list, link, or download from Microsoft's download page. When that page refuses a request or has nothing usable, there is no fallback. Users want to choose the product catalog as the source, so the command line can get installation files that way too. It should end with the same exit codes as a page run, and Ctrl+C should interrupt it the same way.

Right now CommandLineRun::start checks choicesProblem() and then always calls startPage(). That path runs PageChoice, and when a link is chosen it hands off to CommandLineDownload. The options now carry a source, and when it is FileSource::Catalog I want a separate path. I'll give the header a forward-declared CatalogRun, a startCatalog() method and an m_catalog pointer that starts as null, kept next to m_page. Making the catalog its own object that reports back through an ended signal into end() seems better than squeezing it into PageChoice. The catalog has different steps, and it probably builds media after the download, so bolting that onto PageChoice would tangle the page's logic.

Some edge cases follow from this. choicesProblem() has to skip the page's architecture match for catalog runs, because the catalog checks its own architectures. interrupt() should go to m_catalog first when one exists. CommandLineDownload now takes a job and a bare URL, so onLinkChosen has to build a pageJob and stop with a Usage exit when that job reports a problem. Tests should pin down three things. A catalog run must not be rejected by the page's architecture check. Its exit code must come through end(). An interrupt must reach the catalog run.